The cold flat-surface results window keeps its own copies of MaterialSD, TS and unitTS and assembles the whole technical-report record by itself. Other results windows share these values, so they are duplicated across forms. Have the shared base own the common report values, and let this window contribute only its dew point, wet bulb and humidity.

Today frmResultadosSuperficiesPlanasFrio declares MaterialSD, TS and unitTS itself, next to the hayHR/hayTBH flags, HR, TBH, TPR and their units. Its ValoresInforme override builds a ValoresResultados from scratch. It copies MaterialSA from the base and its own MaterialSD, TS and unitTS, then the psychrometric fields. Any form that reports a finish and a design surface temperature repeats that same copying. The base should own the shared fields and fill them, and each form should only add what is particular to it.

So I drop the three duplicated members and rewrite the comment to point at the base's MaterialSA, MaterialSD, TS and unitTS. I replace the public ValoresInforme with a protected CompletarInforme(ValoresResultados&) that only sets TPR, unitTPR, hayTBH, TBH, unitTBH, hayHR and HR. The base still needs a look to confirm that it declares those members and that its ValoresInforme fills the common part before it calls the hook. RealizarCalculosSPFrio must keep assigning this->MaterialSD, TS and unitTS, which now resolve to the base members. A test should check that the report still carries the finishes, TS with its unit, the dew point, and the optional wet-bulb and humidity values unchanged.